The idle-cost measurement of the editor is taken in an unrealistic setting: the editor opens as its own top-level window. No plug-in host does that. A host attaches the view into a window of its own, and many hosts "close" a plug-in window by only hiding it, with the view still attached. We have no number for what the editor costs in that hidden state, and no number after the view is closed. The measurement should be taken inside a host window and report shown, hidden and closed figures, with an empty-window baseline for each. The hidden case also needs its own target, because a hidden editor should cost clearly less than a visible one.

Today the program makes an empty Component and an editor, each of them put on the desktop with addToDesktop (0), which gives a top-level window. It plays the sequencer on the real-time audio thread and runs the message loop under runSteps with a fixed list of steps. That list has a warm-up and a measured span each for the empty window, for the editor with the pointer elsewhere, and for the editor with the pointer over it. From those spans it prints the CPU time per second outside the audio thread, with one target of 10 ms per second. That covers the editor shown as its own window and nothing else. The case I worry about is the common one where a host hides its window and leaves our view attached. The refresh timer may keep repainting something nobody can see. Nothing measures that case now.

First the editor has to sit where a host puts it. The support code now has an XScreen::HostWindow: a top-level window on a separate connection, which can be mapped or unmapped and waited on. I'll create one at 0, 0, 1760 x 1376 and turn its id into the native handle that addToDesktop takes as a parent. Both the empty window and the editor get attached through that handle. That way the framework's own share, the baseline, is measured under the same conditions as the editor.

The hand-written step list has outgrown itself. With six figures, copying the warm-up/start and measure/stop pair for each one would get long and easy to get wrong. So I'll build a vector of steps and add a small measure helper. It pushes the warm-up step that starts the meter, then the measured step that stores the result in a figure passed by reference and runs a follow-up action that sets up the next state. The lambdas keep references to meter and to the figure variables, which all outlive runSteps, so that is fine. The order is: empty window shown; empty window hidden; then remove it, show the host again and attach the editor. After that come editor shown with the pointer elsewhere, editor with the pointer over it, and host hidden with the pointer moved away again. Last, the editor is reset and the closed state is measured.

One trap is that the printout used to read editor->getWidth() after the steps had run. In the new order the editor is already destroyed by then. So I'll record the width and height at creation time and print those instead.

The report gains a hidden line and a closed line. The hidden line shows its percentage of one core, its ratio to the shown figure (guarded against dividing by zero when shown is 0), and the new target: at most half of shown and under 10 ms. The baseline is printed for both shown and hidden, and the editor's own share is given as a difference for each state. The header comment has to describe all of this and state both targets.

This is a measurement program, not an assertion test. The targets are printed for a person to read, and it does not fail on them. The behaviour that matters, a tick doing nothing while the host window is hidden and the next shown tick being up to date, needs its own test. That test would probably sit in the editor refresh tests, using the same HostWindow support, and its details still need a look there. If setShown returns false, the hidden figures would be misleading, so that return value is worth checking as well.